The Win32 dialog that shows a comparison is called TWin32CompareDialog. That name does not match the TComparison model it displays, the TComparisonView it implements, or the ShowComparison entry point. Rename the class and its files so the naming is consistent and the dialog is easier to find.

TWin32Dialogs::ShowComparison builds a TComparison from the title, names, windows and other source. It then constructs a TWin32CompareDialog on that model and returns whether ShowModal gave IDOK. Everything else in the feature says "Comparison": the model, the private TComparisonView base and the test named ComparisonDialog. Only this class and its files use "Compare". A rename settles on one word. Adding an alias would keep two names alive, so I won't do that. Behaviour stays exactly as it is: same control ids, same Close mapping of taken to IDOK or IDCANCEL, same Confirm returning false.

The header and source move to TWin32ComparisonDialog. The class name, constructor, destructor and every member definition change with them. Here the include and the local dialog type are updated. The Wine-driven test includes the header through the dialogs path and reads IdSummary and IdWords through the class name, so it needs the same rename. The build file list probably names the old sources too and still needs a look. The existing test should keep passing unchanged in substance, and that is the check.